The block-by-block picture output gives only colour or grey bytes. A host that prepares a grid with holes cannot tell where the picture shows no terrain, either through a hole or beside the grid. The host wants an alpha channel with each block, so it can write transparent images or composite them itself. The alpha should be 0 where no terrain shows and 255 elsewhere.

Today the picture-block writer contract allows only bands of 1 (red alone, the grey of a grey hill shade) or 3 (red, green, blue). Any other count is TN_E_FAIL, along with a null writer, a picture below 2 x 2, no prepared grid, or a stop by the writer or the user. The raster pixels carry no coverage information, so holes come out in whatever background colour the renderer leaves. I am extending the accepted bands to 1 through 4, with 2 and 4 meaning the existing layout followed by an alpha byte. I prefer this to a separate mask callback or a second pass. The writer signature already carries `bands` and `rowBytes`, so hosts need no new entry point and the 512 x 512 block order is unchanged. Alpha has to come from somewhere. I expect it to come from the off-screen bitmap's fourth byte, so a 24-bit surface such as an X11 window of 24 bits cannot supply it. In that case the call fails rather than returning an alpha that is always opaque.

The host's command-line code also needs to remember whether `--holes` was actually taken by the library, because alpha is only meaningful then. I record that in `g_holes` and expose it through `HolesChosen()`. A test should pin down several things: bands 0 and 5 are rejected; 2 and 4 give alpha 0 through a hole and beside the grid and 255 over terrain; 1 and 3 produce unchanged bytes; and a 24-bit surface makes the alpha request fail.